Two command-line tools, orvane-reportsend and orvane-gwemu, each read a key line from either standard input (--key-stdin) or a key file. Each tool carries its own copy of that code: a private first-line helper and its own error messages. The copies can drift apart. Both tools should read the key line the same way, still name themselves in their error messages, and keep exit status 2 when the key cannot be read.

Today main in the report sender has an anonymous-namespace FirstLine helper. It takes the first line of a stream and strips a trailing '\r'. With KeySource::Stdin, main runs it on std::cin and fails with a "--key-stdin: no key line" message. Otherwise it opens o.keyFile with std::ifstream in binary mode. If the open fails it reports the file name and strerror(errno). If the file opens but has no line, keyText is simply left empty, and FillKeyField then gives its own error. The gateway emulator does the same thing with the same code, except that it has a None source where no key is read at all. This duplication is the whole problem.

I'll move the logic into a shared common/key_input.h as ReadKeyLine. It takes the program name for message prefixes, a bool for stdin versus file, the file path, and the output string, and returns false after printing. Each caller then returns 2. Passing the program name keeps the messages identical to today. Passing a bool keeps the helper free of either tool's KeySource enum. gwemu still has to skip the call when its source is None so that keyText stays empty. Both files can then drop <fstream> and <iostream>, and probably <cerrno> if nothing else uses errno.

Tests should pin down:
- stripping of the '\r' at the end of the line
- an empty stdin failing with the stdin message
- a missing file naming the path
- an empty file giving an empty key rather than a read error